The interrupted-swap project test is unreliable. It saves the old and the new project once, up front, and then expects every later interrupted save in the loop to match those two saves byte for byte. The saves in the loop do not necessarily come out identical to those first ones: each iteration resets the window and reopens the document first. The test can then fail, or mislead, for reasons that have nothing to do with the swap. It should compare each interrupted save with a clean old and new save of the very same document made in the same iteration.

Right now the first block writes the old project into a reference directory, snapshots it as oldProject, installs a counting rename hook, writes the new project, and snapshots that as newProject. Inside the loop each iteration calls MP_UI_SetUnsavedChanges(0), window.resetProject() and OpenDocument(window), writes the old project into a fresh folder, and asserts its snapshot equals that single oldProject. Later it judges the interrupted result against oldProject or newProject. What gets written probably depends on the window's state at save time, and that state after a reset and reopen is not guaranteed to match the very first open. So the comparison can break on content the swap never touched.

I would rather not normalise the snapshots or ignore parts of the files, because that weakens exactly what the test checks. Instead, each iteration makes its own expectations. After OpenDocument it saves the old project whole into a second temporary directory and into the test folder. It checks that the two snapshots agree, then saves the new project whole into the reference directory and takes that as newProject, asserting it differs from oldProject. The first block then only needs to count renames. Its check that the subfolder Urlaub.tavreldata/Unterordner/bleibt survives becomes a plain QFile::exists on the reference path, since no snapshot is kept there any more.

The reference writes must run through the ordinary rename path, not the killing or failing hook. I still need to confirm the hook is cleared to nullptr at the end of every iteration, and not only after the counting pass. The test should pin down three things: a whole save in the folder equals a whole save elsewhere, the new save really differs from the old, and every interruption still opens as one of the two.